The verification step checks, for each reference minutia, whether it lies inside the convex hull of the other set's points. It then checks each linked other minutia against the reference set's hull. Today every one of those checks rebuilds the hull from scratch, although the point lists never change during the step. This makes verification needlessly slow on large minutia sets. I want each hull built once per verification and reused for all queries. Results must stay exactly as they are, including the boundary and single-point rules.

Inside kvFindNext4Ex_New I fill other_pts and ref_pts once with kvM2XY. I then call kvT5 inside both loops: for reference minutiae that are listed or have a zero weight mark, and for other compact entries with a link mark and zero weight. Each kvT5 call builds a kvhull::Chains, adds every (y, x) pair up to end or the 0x7FFF sentinel, finishes it and tests a single point. That is a full hull build per query over lists that only feed the test. The loops write flags, not coordinates, so building the two hulls before the loops gives the same answer.

Rather than keeping a cache inside kvT5, I give Chains a from_list that reads the same list format and an inside that applies the verification's rules. A point on the boundary is inside, and fewer than two points enclose nothing. kvT5 then becomes a thin wrapper over those two calls, so the exported function and the member path can't drift apart. One difference: from_list calls finish() even with fewer than two points, where kvT5 used to return before finishing. I need to check that finish is harmless on zero or one point. inside guards on points >= 2, so the answer stays 0 either way.

The stage declarations, kvT5 among them, move into fpalgo.h, and the kv_verify header drops its extern "C" block. The test file then includes fpalgo.h instead of declaring kvGT and kvT5 itself. Tests should pin down that inside equals kvT5 for interior, boundary and exterior points. They should also cover a single-point list, an empty list, and a list cut short by the sentinel before end.